The window-manager session test starts openbox inline, with its own isolated settings and a wait until openbox manages the display. Another test now needs the same openbox startup, and copying the code would let the two drift. The startup should be shared in one place so every test that needs a real window manager gets the same reliable behaviour.

Today initTestCase in TestWmSession builds an environment with HOME and XDG_CONFIG_HOME pointing into the temporary home, so openbox uses its own default settings and not the machine user's. It starts openbox and then uses QTRY_VERIFY2_WITH_TIMEOUT with a 30000 ms limit, polling xprop on the root window until _NET_SUPPORTED contains _NET_FRAME_EXTENTS. On failure it reports openbox's stderr. That logic belongs in the shared header next to runTool, where other tests can use it. A QTRY macro cannot live in a helper, because QVERIFY only returns from a void test function. So the helper polls itself with QTest::qWait in 100 ms steps up to the same 30000 ms. It returns an empty QString on success and a message otherwise, and the caller wraps that in QVERIFY2. The header then needs QTest and QProcessEnvironment includes.

The tabelora process still needs HOME, XDG_CONFIG_HOME and QT_QPA_PLATFORM, so I keep building env here, minus setting it on openbox. The helper appends "/config" to the home path, which matches home.filePath("config"). A waitForStarted failure now gets its own message instead of a bare QVERIFY. The existing test should pass unchanged. That shows the extracted wait still blocks until frame extents are advertised.